The thread tests for rendering only cap threads through LFWRAPPER_THREADS, and a cap only lowers the count. On a machine with few processors, or with a small image, a test that asks for three threads may quietly run with fewer. Tests need a way to make a render use exactly the thread count they ask for on any machine, and to confirm it did.

Right now RenderThreads starts from the processor count, keeps it at least one, and then applies LFWRAPPER_THREADS as a maximum only when it parses as a whole number from 1. The render then takes the smaller of that and ThreadsWorthIt. So a test can lower the count but never raise it, and the size heuristic can cut it further. That is why a test of three or eight threads gives different results on different hardware. I want a separate test-only variable, LFWRAPPER_TEST_THREADS, that RenderImage uses directly when it is set. RowSchedule::ThreadsFor still bounds it by width. When it is set, the render prints the pool's thread count and the strip count to stderr, so a test can tell it got what it asked for.

The parsing stays the same as before, with from_chars, the whole string consumed and n at least 1. I'm moving it into a helper in an anonymous namespace so both variables read it the same way. The new function returns 0 when the variable is unset or invalid, and RenderImage treats 0 as "not asked". The header needs to declare the new function, and RenderImage needs cstdio. The thread tests should switch to the new variable across counts 1, 2, 3 and 8, and check the stderr line for each.